The map check's success line lists faces, nodes, leaves, depth, texels and entities with their track nodes, AI nodes and start positions, but it leaves out pickups. The check now also judges whether a race track has enough pickups, so the summary should show how many the map holds.

Today `Check` prints the summary only when the report is clean. It takes its figures from `ZEMapCheckReport`, and the bracket after the entity count gives track nodes, AI nodes and start positions. The report is gaining `m_ulPowerUps` because the check now counts "PowerUp" entities and requires a race track to hold between `ZE_MAP_MIN_POWERUPS` and `ZE_MAP_MAX_POWERUPS`. A user who gets "ok" should be able to see that count in the same place as the other node counts, without opening the map.

I'll add "%u pickups" as the last item in the parenthesised list and pass `report.m_ulPowerUps` as the last argument. The format and the arguments must stay in step, because a missing argument to printf is undefined behaviour. The field is `uint32_t` like its neighbours, so `%u` fits it the same way. Maps with no track nodes still print the count, likely 0. The track test already pins `m_ulPowerUps` to 7. The printed line probably has no test of its own, so that needs a look.